A file with a very large number of matches is handed from the search to the results only once the whole file is done, so one taking of results has to list every hit at once and the view stalls. Such a file should arrive in pieces, yet still show in the results as a single file entry with the correct totals.

Today the search thread gathers a file's hits into one CFoundFile and hands it over only when the file is done. CFindResults::Add then appends a File row and all the hit rows in one go. A file with huge numbers of matches therefore arrives as one enormous batch. I plan to have the collector hand the current file over once it holds kPartHits hits, and start a fresh part that keeps the paths and sets m_bContinued. Add must then join a continued part to the last file instead of opening a new entry. That means adding its hits to that file's m_nHits and to m_nHits, appending Hit rows with the last file's index, and not bumping m_nFilesWithHits. The up-front reserve in the non-continued path goes away.

There are edge cases to handle. A continued part that carries a read error must not be merged, and it appears as its own line. A continued part must also not merge into an entry that holds an error. The test for the results should pin down several things. The header count must cover all parts. The error part must show up separately. The total must read "4 matches in 2 files". Location on the joined row must still resolve to the right path and line.